The source and test files follow two brace styles. Some put a function's opening brace on its own line and separate a namespace's closing comment with two spaces. Others keep the brace on the signature line and use one space. A few short bodies and initializer lists are also wrapped differently from place to place. Because of this, reformatting a file with the project's formatter creates unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to match one formatter configuration, with no change in behaviour.

This test file, which covers FastTanh, the convolution kernels and the WaveNet ring, is written in the older style. Every free function and every TEST opens its body with a brace on its own line. That covers referenceTanh, fastTanh, fillRandom, setRandomWeights, expectBlockEqualsColumns and each TEST macro. The anonymous namespace also closes with two spaces before the comment. Several other sources are written in the same older style, and running the formatter over this file rewrites it.

The cleanest fix is to run the project's configured formatter across the tree and accept its output wholesale. Hand-editing only the lines I happen to notice would leave the next formatter run with fresh diffs. Changing the configuration to match the old style would mean rewriting the files that already follow the new style.

In this file the changes are purely lexical. Opening braces of function definitions and TEST bodies move onto the signature line, and the closing "} // namespace" loses a space. None of the code inside the bodies changes: the referenceTanh constants, the random seeds, the tolerances such as 1e-5f, and the tested values like matrix(3, 7) equal to 0.25f all stay as they are. I need to check that the formatter does not reflow the long comment lines above OddAndAccurateInEveryLane and RingKeepsEveryFrameForAnyBlockSizes in a way that changes their wording. It only touches whitespace, so the meaning stays.

The other files change in the same pass, with some formatter-driven layout changes beyond braces:
- A one-line TEST body, RationalTanhFileDiffers, collapses onto a single line.
- The names table in Activation::FromName loses its column alignment padding.
- A texts array initializer that wrapped now fits on one line.
- An empty catch block becomes "{}".
- A continuation line in a gated shape vector is realigned by one column under its opening brace.

These follow from the column limit and short-function settings, and none of them touches a token other than whitespace.

The edge cases are the places where the formatter could accidentally change meaning. Examples are macro arguments, string literals split across lines, and comments that rely on alignment. Of these, only macro arguments appear here. Because the formatter never moves tokens across preprocessor boundaries, the TYPED_TEST and INSTANTIATE_TEST_SUITE_P forms keep their structure.

There is no new behaviour to test. The existing suite is the check: every test should build and pass exactly as before, since the compiled code is the same. The useful extra check is that a second formatter run over the tree produces no further changes. That confirms the codebase now matches the configuration, and a CI format check can enforce it from here on.